Three problems on the liveness recording step need fixing. After a refused video, pressing "Bỏ qua" in the error dialog leaves the page with no camera and a dead record button, so the customer is stuck. A 500 answer from the server should never count as an accepted video, even if its body claims success. Recorded videos stay on disk after their upload is answered, and also when the customer closes the page or the host closes the module mid-upload. Both dialog buttons should return to a ready-to-record page, and no video should outlive its upload or its page.

Today `finishRecording` keeps a `failed` flag and an optional upload result, and decides acceptance with `result->success`. The error dialog built in `handleVideoError` gives "Thử lại" a callback that pops the dialog and calls `session()->resetState()`. "Bỏ qua" only pops the dialog. So skipping leaves the page as the existing test `skippingTheRetryLeavesThePageWithoutCamera` describes: no controller, `captureButtonState()` at 4, and still no camera 5000 ms later on the fake clock. That test pins down the dead end I want to remove. Nothing in `finishRecording` deletes the recorded file either, so every attempt leaves an mp4 behind.

For the dialog, I'll have both buttons share one callback that pops the dialog and resets the session. I considered giving skip its own partial reset, but the wanted state after either button is exactly what the retry path already produces. I'll replace the old test with a data-driven one covering both labels. After a refused upload and before the press, it checks there is no controller. After the press it checks that the camera comes back, the preview shows with no spinner, the countdown reads "00:07", and the button state is 0. It also checks the prompt is "Vui lòng đưa mặt vào khung hình", `errorCount()` is 1, and the next recording sends "REGISTER_eKYC_VIDEO_RETRY".

For server errors, a boolean `success` is not enough. The upload result needs a verdict that separates accepted, refused by the customer's attempt, and failed for reasons that aren't the customer's. A 500 whose body claims success should be a failure with no verdict. It shows `defaultErrorMessage` and doesn't count toward `m_errorCount`. A 500 carrying a refusal message should show that message and count once. In both cases the generic error toast appears, there's no navigation to "/step_four_point_one", no "REGISTER_eKYC_VIDEO" event, and the message never reads "Thành công". Exceptions during stop or upload map to the failed verdict, as the old `failed = true` did. I'll double-check how the notifier maps HTTP status to the verdict, since that lives outside this file.

For cleanup, `finishRecording` should keep the file path outside the try block. Once an answer is in and the page is still there, it calls `session()->discardVideo(*file)` whatever the verdict. If the page went away meanwhile, the coroutine returns early. Deleting the file then must fall to whatever tears down the session or camera when the page closes or the module stops. I still need to confirm that path really removes in-flight videos, because the new test depends on it. The late answer must also cause no navigation.

The bench needs two helpers. `answerUploadsWith` picks the sandbox's answer through the partner code passed to `AppConfig::setConfig`, and the constructor calls it with an empty code instead of repeating the config. `videosOnDisk` lists the mp4 files in the cameras' output directory.

Tests then cover three things. One run goes refused, then a 500, then a slow acceptance, and checks the disk is empty after each answer and that the flow lands on "/step_four_point_one". Another, data-driven, closes the page through its close button or stops the bench mid-upload, waits for the disk to empty and for the "rq-l8" API_RESPONSE to arrive late, then, when the page was closed, checks the route stack is unchanged. The serverErrors table covers the two 500 cases.